When an administrator cancels a running column refresh in the database, for example with pg_cancel_backend, the refresh reports that it ran past its statement timeout. This is misleading whenever a timeout is set. Such a refresh should be reported as cancelled in the database, which points users at the real cause.

InterruptionText maps SQLSTATE 57014 to a message. If no timeout was set, it says the refresh was cancelled in the database. Otherwise it always blames the timeout, with wording that depends on waitingForLock. PostgreSQL uses 57014 both for statement_timeout and for query_canceled, and the message text follows the server's language, so matching on the text is not reliable. What separates the two cases is elapsed time: a statement the timeout cancelled has run for at least the timeout. I'll add a ranMilliseconds parameter and report a plain cancellation when the time run is under timeoutSeconds * 1000. I'll compute the product in 64 bits so it cannot overflow.

RefreshSession needs a steady_clock start point. I'll set it before the pg_advisory_lock wait and reset it once the lock is held, so the elapsed time covers either the lock wait or the refresh. FirstInterruption and GuardedRefresh then pass that value along. One edge case remains: the refresh after locking can run several statements, and I only measure from the lock, not per statement. A refresh cancelled late can therefore still be counted as timed out. That errs toward the old message, which is acceptable.

The test sets a long timeout and cancels the refresh's UPDATE as soon as it appears in pg_stat_activity. It should then expect E_SEQUENCE_OPERATIONS, the "cancelled in the database" text and an unchanged checksum.